The constants and declarations for the launch sequence are hard to read. Nothing says why the step limit is so much larger than the final position. One function comment only repeats what the body does, hard-coded value included. The comments should explain intent and not restate the code.

In this header, kStepLimit is 500 and kFinalPosition is 150, right next to each other, with nothing to say how they relate. A reader could take the mismatch for a bug, or "fix" it by setting the two equal. As I understand it, the bar reaches the final position after 150 steps, and 500 only bounds the loop in case the bar ever stops counting. I'll put that one sentence above kStepLimit. Before writing it, I still need to check the loop that uses these constants and confirm that is how it behaves.

The comment on ShowGamePage says skin 4, then the browser goes to the game page. That number repeats kGameViewSkin, which is already named, and the rest just narrates the call order. If either changes, the comment goes stale without anyone noticing, so I'll drop it rather than reword it. The comment on RunLaunchSequence describes what it is for, so it stays. The values and declarations stay as they are. Nothing here changes behaviour, so no test is needed beyond the code still building.